A password saved from the settings window can contain Chinese characters, but the masked password prompt does not let the user switch on the input method. Anyone who set a Chinese password cannot type it back, so the gate stays shut. The prompt should accept Chinese input.

When InputBoxProc handles dialog initialisation, it sets up the optional time-limit timer and puts focus on the edit control with id kEditId. When the box is masked, the edit has ES_PASSWORD. Windows detaches the input method context from password edits, so the field has no IME. The settings window's Text1 does allow Chinese, and the saved value reaches the file in code page 936. So a parent can save "家长口令" and then be unable to enter it at the prompt. I restore the default context on the edit with ImmAssociateContextEx(..., nullptr, IACE_DEFAULT) before focusing it. That keeps the masking. Removing ES_PASSWORD is not an option because it would show the password. Doing this for unmasked boxes costs nothing, because they already have the default context. The file needs windows.h and imm.h, and the build probably needs to link imm32.

The InputBox test should check that ImmGetContext on the edit returns a non-null context for both masked and unmasked cases, and it should release the context afterwards. A settings-road test that goes through the real Win32 profile file should save a Chinese password from Form2. It then checks the bytes on disk (C:\mdb.ini, "[mm]" / "nober=" in GBK) and confirms that typing the same password at the prompt opens the gate. To do that, Rig needs to accept a real ProfileFile.